Functions in the code base follow two naming styles. Helpers such as RutaCapturas, NombresFotosMarca, JpegCodec::Guardar, FechaHora::DesdeFecha/DesdeHora and the test helpers under prueba (Empleado, Agregar, CrearDiaDetalle, LeerReporte and others) start with a capital letter, while much of the Qt-facing code uses lowerCamelCase. The wanted outcome is one convention: free functions and static helpers in lowerCamelCase. The rename must not change behaviour, and every call site, including this benchmark-style program that fills marks and their photos, must keep compiling and do the same thing.

This program builds a test database through prueba::BasePrueba and creates the capture folder with QDir().mkpath(RutaCapturas()). It adds one employee with prueba::Empleado, then inserts kMarcas marks through prueba::Agregar, with times from FechaHora::DesdeFecha and DesdeHora. For each mark it writes two JPEG snapshots under the names NombresFotosMarca returns. None of this logic needs to change. The problem is only that these names start with a capital letter, against the lowerCamelCase used elsewhere, and the helpers are being renamed project-wide.

I rename at the declarations and update every caller in the same change rather than keep capitalised forwarding aliases. Aliases would keep both spellings alive, which is the very inconsistency being removed. Because the rename covers the library functions (RutaCapturas, NombresFotosMarca, JpegCodec::Guardar, the FechaHora helpers) and the prueba test helpers, this file changes in the same step as the other test files that call them, such as the day-detail and registrador tests. Some names may be left as they are. For example, CamaraActiva on the camera fake still appears capitalised next to the renamed capturarFrame, so I need to check which virtuals are part of this pass and not rename blindly.

Argument lists and expressions stay exactly as they are: the i / 4 hour arithmetic, the +10 exit minutes and the 2 * i / 2 * i + 1 snapshot seeds. The program's output must not change. The check is that the whole project, tests included, builds without any capitalised name left unresolved and that the existing suites still pass. A missed call site shows up as a compile error rather than a silent difference in behaviour.